When a user runs a range of model cases and leaves partway through with the main-menu button, the break is not treated like a fresh start. The rest of the range probably stays queued and comes back at the next model-case command. The report lines left from the broken-off run also risk having the deed term written onto them a second time.

Leaving by the main-menu button should act like starting the program again. Nothing should stay queued. The last range should cover the whole stored-case library. The next command's first report should carry the deed term exactly once.

Today `runRoad` drives the main window's model-case command through a list of steps. It assumes every run ends when the engine shows the stage once more and the harness throws `StopRun`. If `Form13::open` returns on its own, that is recorded as a failure, "the run ended by itself". There is no way to describe a run the user ends with the main-menu button. There is also no guard against a screen that never gets the step it waits for: the test would just sit there.

The bug is about state that survives the main-menu button. A range run fills `STORDE_STANDERD_TEMP` with the case numbers still to come and narrows `STORDE_STANDERD_FROM_TO`. Breaking off at case 5 of 5..7 probably leaves 6 and 7 queued, so the next model-case command picks them up instead of starting clean. The PRINT_TEXT lines from case 5's report also stay behind. The next results screen's `joinDeedTerm` then prefixes the deed term onto a rules line that already starts with it.

I fix this in two places rather than patching the queue check in the range code. First, a range reset empties the temp table and refills the from-to table with the whole library. `ExitPaths::MainMenuButton` calls it, so the button means "as after a start", as its own test now states. Second, `joinDeedTerm` returns early when the first rules line already begins with the deed term, so lines joined by an earlier screen keep their single term. Making the join idempotent is sturdier than trying to clear PRINT_TEXT on exit. The first results screen of the next run is expected to leave those lines alone, and they are still what the user sees.

For the test harness, I give `runRoad` an `Ends` argument with two values. `AtNextStage` stays the default and still expects `StopRun`. `AtMainWindow` expects `Form13::open` to return with a null host, and it checks in the catch that a `StopRun` came only where one was expected. I also add a single-shot timer that calls `platform::MainMenuReturn::request()` after 8000 ms. A screen left waiting then ends the run, and the "steps left undone" check reports that steps never ran, instead of the test hanging. The timer is local, so a run that finishes sooner just drops it. I fold the repeated range steps into a `rangeRun` helper and add a `column` helper for reading one-column queries.

The new test does three things. It runs 5..7, records the report lines at case 5, and presses `Command1` to go back. It then checks that the temp table is empty and that the from-to table lists exactly the library's numbers. Finally it clears `stagesSeen` and runs the command again.

In the second run, the stage's from and to boxes must show the library's min and max. PRINT_TEXT must be unchanged from the recorded report. Picking case 6 by number must yield a report with exactly one line containing the deed term. `stagesSeen` must be Source then Stored, which pins down that the first results screen pressed its model-case command by itself. No messages may appear. The `ExitPaths` test and a `ResultsSetUpLines` check cover the reset and the idempotent join on their own.